The helper that turns a float into its shortest decimal text as a double (so 29.97 prints as 29.97, not 29.969999313354492) is declared in the library's state JSON header. Other JSON writers need the same printing, so it should belong to the shared JSON code.

Right now this header declares shortest_float_as_double next to the collection read and write helpers. FpsText::write calls it so an fps like 29.97 goes out as its short text and not the widened double. A value that is not finite passes through unchanged, and the writer prints null for it. The helper has nothing to do with library state, though. Any JSON writer that prints floats wants the same behaviour. Copying it elsewhere would let the two versions drift apart, so I am moving it into the json layer as json::shortest_float_as_double, declared in core/json/float_text.h. This header includes that file, and FpsText calls the namespaced name.

The old declaration comes out of this header. The definition probably sits in the matching source file and has to move with it. Every other caller then needs the json:: qualifier and the include, and I still need to look for those. Tests should pin 29.97 printing as 29.97, and a NaN or infinity printing as null, both through the new location.